The wagon symbol cells print things they should not. Any character in a symbol cell is drawn as a pictogram, whatever it is and wherever it stands. A letter the pictogram font does not know prints as a neutral box or as the wrong picture. A character beyond the fourth place lands on the places of the marks or at the drawing's origin. Repeated "U" letters draw the weekday mark more than once. Only real pictograms should print, and only in a row's four places. Anything else should leave its place empty, and the print notes should name it per train and wagon so nobody misses it.

Today BuildSymbols walks the wagon's symbol string and passes every non-blank character except "U" and a non-regional "Z" to PlaceSymbol, or to PlaceRegioSymbol for regional wagons. It never asks whether the letter is an amenity or whether its place exists. The lower regio row does the same with SymbolsRegio. The weekday mark for "U" is placed at 16 whenever the origin is "0". A second "U" draws it again, because nothing checks that shift is already set. Places run from the index minus shift with no upper bound, so a fifth or sixth character can reach 16 or 17, where the marks sit, or some place the layout has no position for.

I want one gate that every pictogram must pass, and a Placeable(letter, place) member is the natural spot. It rejects any place outside 1 to 4 outright. For a place in range, it accepts the letter only if IsPictogramLetter holds. Otherwise it records the letter once in Unpictured, in order of appearance, and the place stays empty. A character that has no place at all is therefore not reported; it simply cannot print. The "Z" double-deck bar needs no place, so for non-regional wagons I test for it before the gate, keeping its old behaviour of drawing only when the number is empty. Regional wagons send "Z" through the gate like any other letter. The lower regio row goes through the same gate with the same shift.

IsPictogramLetter first checks AmenityLetters. Then it asks a QRawFont built from the Pictograms family whether it has a glyph. Building a raw font for every letter would be wasteful, so I cache it. A plain static would keep a result from before the pictogram font was registered, so the cache key is QFont::substitute(Pictograms), the same pattern as the text metrics. If the raw font is invalid I treat the letter as supported. An amenity letter is then trusted rather than dropped just because the font lookup failed.

The container exposes the collected letters through NotPictograms(). The preflight side gets NotPictogramNotes, which groups letters across a train's wagons and names each wagon by number, or by its position when the number is blank. The print form appends those notes per sheet, prefixed with the sheet number, from SheetTrainNotes. How SheetTrainNotes gets filled for each sheet still needs a look, so that every train on a sheet contributes its notes.

Tests should check several things. A fifth character draws nothing, and in particular nothing at 16 or 17. A non-amenity letter at a valid place leaves that place empty and appears exactly once in NotPictograms(), even when repeated. A letter past the fourth place is not listed. Two "U" letters give one weekday mark and a single shift. A non-regional "Z" still yields the double-deck bar wherever it stands. The lower regio row obeys the same bound. The note text should name the train, the wagons joined by commas and the letter, and on the print it should carry the sheet prefix.